The difficulty dialog can still be used in the middle of a round. After the player has moved a tuning slider, the level can be changed, which silently throws away the challenge they are working on. The dialog should be disabled and hidden once a slider has moved, and usable again after the answer check or when a new challenge starts. Choosing a level should still start a new challenge.

Today DifficultyDialog is reached through the global theDifficultyDialog. The other windows read level() via Difficulty(). When the level changes, onLevelChosen calls the free function NewChallenge in the tuning window's source, and startUp calls it too. That function reaches into theTuningWindow and theResultsWindow, draws a new DetuneTable and sends the tuning. None of this checks whether the player has started adjusting, so nothing stops a level change mid-round. That check belongs in one place that owns the round.

The other windows are already moving to an injected game::Session, which owns challenges and emits settingsLockChanged with a game::SettingsLock value. So I am giving the dialog a Session& in its constructor. onLevelChosen will call session_.chooseDifficulty(level()). I am dropping the global, the TuningWindow include and startUp; whoever ran startUp at launch probably needs to ask the session for the first challenge instead, and I still need to confirm that.

In the lock handler I am using `lock != Locked` rather than `== Open`, which is what InstrumentDialog uses. The difficulty dialog should come back after the answer check, not only at the next challenge. That is the edge case to get right.

A test should check three things. Moving a slider disables and hides the dialog. The answer check re-enables it. Choosing a level reaches chooseDifficulty with that level.